Some actions need to read a register list as one step inside their own work. An example is a step that reads the registers behind a controller after switching it into transfer mode. Today the logic that builds the run of registers from a base address, reads it with stop at error, drops a trailing "unsupported" code and cuts the list to the answered registers exists only inside the register-list action's Execute. Other actions cannot reuse it without copying it. They also need the same way of turning an exception into the batch's error text. Both should be reachable from other actions, and the existing action should behave as before.

Today TActionReadRegList::Execute does everything inline. It clears m_target and parses m_baseAddr with ParseRegAddrText. It rejects a bad address or a position outside 1..kAddrComponents-1 by throwing EKelvoException. It then fills m_target with m_count records whose varying field runs 1..m_count and calls ReadRegs with stop at error. If ListError ends with the unsupported code, it clears the error. Finally it keeps only the leading records with an empty ErrText and returns whether any were read. Any std::exception clears m_target and puts ExceptionText(e) into the list error. ExceptionText sits in the anonymous namespace, so no other file can use it.

I will move the run into a free function, ReadRegRun, that takes the driver, target, caption, count, position, value type and base address. Unlike Execute, it lets exceptions through, because an action that reads the run inside its own step has to decide for itself what a failure means. It might want to treat "no connection" differently, or fold the message into its own error. An extra flag to swallow or rethrow is the alternative I reject, since it keeps policy in the wrong place. One promise has to hold either way: a failed exchange must not leave unanswered records that look like registers read as 0. So ReadRegRun catches everything around ReadRegs, clears target, and rethrows. An address-validation failure throws after target is already cleared, so in both cases the caller gets an empty target. Execute then just wraps the call and keeps its catch, which writes ExceptionText into the list error. Its own clear is no longer needed. ExceptionText moves out of the anonymous namespace and is declared in the header next to ReadRegRun, so other actions report errors the same way. The header needs <exception> and a forward declaration of TKelvoDriver.

Some edge cases have to keep their current behaviour. A count of zero or less gives an empty target and returns false without an exception. A trailing code 5 is cleared from ListError only after a successful read. The cut stops at the first record with error text even if later ones succeeded. EndsWithUnsupported stays private to this file.

Tests should pin down several things. A malformed base address or a position of 0 or kAddrComponents throws from ReadRegRun with target empty. Through Execute, the same inputs return false and set the "Некорректный адрес регистра" message. An exchange exception leaves target empty and propagates. A run ending in code 5 returns the leading registers with no list error. Execute's results are unchanged from before.